Under ThreadSanitizer, a child process forked from a multi-threaded program breaks as soon as the runtime switches between its green threads or destroys a finished one. The sanitizer keeps only the forking thread's state in the child. The child should go on running its green threads under TSan without fiber calls tripping over that state.

Today `san_start_switch` calls `__tsan_switch_to_fiber` on every switch, and `san_destroy_thread` calls `__tsan_destroy_fiber` when a thread has ended. After a fork of a multi-threaded process, TSan in the child ignores the forking thread's state only, so the child is left on that state for good. Switching to or destroying fiber contexts there probably misbehaves. Re-creating the fibers after the fork is not an option, because TSan will not take them back. The simplest fix is to stop making fiber calls in the child: every green thread then runs on the one sanitizer context the child has.

The child needs a record that it is one. `runtime_after_fork` already runs in the child, so setting `detail::s_tsan_forked` at its start works. The flag is defined in the runtime file and declared extern inside `detail` in this header, both under `VXS_SANITIZE_THREAD`. A plain bool is enough, since the child has a single OS thread at that point. The ASan hooks are left as they are. A test should fork from a multi-threaded TSan build, then in the child switch between green threads and let some of them end, and check that the child exits cleanly.